A game keeps going back to the question set on disk every round. If the set becomes unreadable or is changed mid-game, the game either stops partway or leaves the previous question on screen. A set that cannot be played should be refused before the game starts. Presses should count only while a question is waiting for its answer, so that nothing is answered while a Yes/No box or a lifeline's dialog is open.

Right now `ask_question` calls `QuestionDraw::run` on `m_state` for each round. If that read fails, it shows a message, stops the background and ends the game. If a round has no record, it returns and the old question stays on screen. The letter shortcuts only skip hidden labels, so a press can still land whenever a shortcut fires. I want the game to read the set once in `load`, before `askPlayerName`, through `readQuestions`. If the read fails, or some round has no question, the player gets a message, the phase becomes Over and the game ends. After that, `ask_question` draws from what was read and can assert that a record exists. The draw fields in `AppState` probably go with it.

To gate input I rely on the game's phase instead of widget visibility. `ask_question` sets Asking, and the shared `counts` rule accepts an answer only in that phase and only for a letter 50:50 has not removed. Yes/No boxes go through `confirm`, which keeps presses from counting while the box is open and puts the question back to waiting on No. `confirmQuit` ends the game on Yes. `endLifeline` replaces `restartMusic`: it returns the question to waiting and restarts the track from its beginning. Tests should cover `counts` across the phases and with removed letters, a set with an empty round being refused before the name prompt, and edits to the set after the start having no effect on the game.